The FX panel can only offer four effects: black and white, optimised black and white, sepia and border. Its icons come in fixed arrays of four, each paired with a highlighted version. Adding or testing another effect means editing those arrays and the hard-coded picture numbers in several places. The panel should instead offer whatever list of effects it is given, with the standard set as the default. Each effect should find its icon by file name.

Today FxIcons carries effect[4] and effect_hot[4], indexed by a position whose meaning lives only in a comment. The shell fills them from eight PIC_FX_* constants, and fx_build_panel(int container) takes no say in which effects appear. So the panel's buttons and icons are tied to exactly those four effects. The fix is to let fx_build_panel take a span of Effect that defaults to standard_effects(), so existing callers keep working. The icon arrays become a lookup, FxIcons::named, that maps an effect's icon file name to an ImageId, with 0 meaning none. I prefer this to growing the arrays or adding more constants, because the effect table then owns its icons. The shell can resolve names through its embedded pictures without knowing which effects exist.

Elsewhere, the PIC_FX_* effect constants go away and the shell's setup builds the lambda instead. The panel header numbers effect buttons from a first id in the effects' order. Tests need to look up buttons by effect name. A name the lookup doesn't know should give 0, and the panel must cope with that. Tests should check that each standard effect gets a button in order. They should also check that a custom span gives a matching number of buttons.